Long text values read in pieces come out corrupted with some ODBC drivers. When a driver returns a piece shorter than the buffer room it was given, for example to avoid splitting a multi-byte UTF-8 character, the reader still counts that piece as full. The terminator and leftover bytes then end up inside the value. Exported text should match the stored value byte for byte, whether the driver fills every piece or stops early. This should hold both when the driver reports how much data remains and when it only reports SQL_NO_TOTAL.

Today `CField::ReadPieces` calls `SQLGetData` into `buffer + total` with the remaining room. If the reported `available` fits in `room - 1`, it adds that amount and stops. Otherwise it assumes the piece holds exactly `capacity` value bytes, advances `total` by `capacity`, grows the buffer and reads again. SQL_NO_TOTAL is treated the same way, and the loop ends at SQL_NO_DATA. The assumption that a truncated piece is always full is what breaks. A driver that keeps a multi-byte character whole writes fewer bytes and puts its terminator early. Everything after that terminator, up to `capacity`, gets counted as part of the value.

The length of a cut piece can't be known when the piece arrives, but the next call reveals it. The driver's remaining count before the piece minus its remaining count after it is exactly what it delivered. I'll record the cut piece's start, capacity and what it appears to hold, plus the `available` value from that call. The next piece I still read at `total`, which is the latest point the previous piece could end. Once the next call succeeds or returns SQL_NO_DATA, I work out the real length and clamp it to `capacity`. If it is short, I `memmove` the freshly read bytes back to close the gap and reset `total` to `start + length`.

Drivers that installed tests use fill every piece, so placing the next read at the full-piece position keeps that path copy-free. A scratch buffer per piece would copy every time. Taking the length from the terminator alone would fail for binary data and could misread values with embedded NULs. So the count difference stays primary, and the held length is only a fallback. That fallback applies when either count is negative (SQL_NO_TOTAL) or when the counts don't shrink.

To know the held length of a text piece, I set `buffer[bufferSize - 1]` to `'\1'` before each call. A full text piece puts its terminator exactly at `piece[capacity]`, which is that byte. If the byte reads `'\0'` the piece is full; otherwise I search for the terminator with `memchr`. Binary pieces have no terminator and count as full. Some edge cases need care. At SQL_NO_DATA nothing new arrived, so there is nothing to move, but `total` still has to be corrected. A failure or SQL_NULL_DATA leaves the pending piece unresolved and falls through to the existing handling. When the final piece fits, its `available` is added after `total` has been corrected.

The test should read from the test driver, which never splits a UTF-8 character. It should use a value of "x€" repeated to at least 5000 bytes, so that cut pieces often come up short. It needs two tables, one where the driver reports remaining counts and one where it reports SQL_NO_TOTAL. In both cases the field's bytes must equal the expected string and `ReadFailed()` must stay false.